Several test files each build their own way of sending an installer_context's console output into memory and reading it back. The selection test fixture manages an open_memstream by hand in SetUp/TearDown. These copies differ in small ways and are easy to get wrong. The tests should share one in-memory console capture instead of repeating the setup everywhere.

Today SelectionTest opens a memstream in SetUp, points ctx.out at it, and closes and frees it in TearDown. Its output() helper flushes, copies the buffer, seeks back to zero and resets the size, so each call returns only what was printed since the last call. Other test files have near copies of the same thing. One is a memory_console that tracks a "seen" offset. Others are a captured_context or test_context that return the whole buffer or its size. I want one shared captured_context in the test support code. It owns the installer_context, and the test reads it through take() for text new since the last look, or all() for everything.

In this fixture I keep the name ctx, so I make it a reference to console.ctx. I declare it after console so it binds to an object that is already built. output() becomes console.take(), and SetUp and TearDown only handle the architecture, the hardware and the flagged state. The fixture behaves the same as long as take() really returns only new text. The existing selection tests that call output() twice in a row should still pass without edits. The other files switch their console() calls to all() and their .console.take() calls to take().